When a handler behind a button, menu action, double-click or similar UI callback throws, the exception escapes into Qt's event loop. There it can abort the app or leave it in a bad state. Every such user-triggered handler in the folder list, mailbox list, contacts, message list and forward-history dialogs should contain its failures instead of letting them escape.

Right now the folder-list dialog connects QTableWidget::cellDoubleClicked to a bare lambda that calls sg1DblClick(row). Anything that lambda throws unwinds straight through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so one failing handler can bring the whole process down. The same pattern of raw lambdas shows up in the mailbox list, contacts and message-list dialogs: on QPushButton::clicked and QAction::triggered, on the custom callback members such as ListView1->opened and sg1ctl->doubleClicked, and on the SNTP timeReceived handler.

I'll keep each connection where it is and wrap the lambda in a small reusable adapter, guarded(...), from uikit/GuardedAction.h. It has to forward any argument list, such as (int, int) or (const QPoint &), and stay assignable to the std::function-style members. That is simpler than sprinkling try/catch into every handler body. It's probably best to leave dragFiles unwrapped, since it returns a value. A test should check that a throwing wrapped callable does not propagate, and that arguments are passed through unchanged.